The progress dialog's window title still gets cut off in the title bar on some desktops. The dialog is meant to grow wider when its title needs the room, but on systems whose desktop font is larger than the dialog's own font it stays too narrow, and the window manager truncates the title. It should be wide enough to show the full title whichever font the title bar uses.

Today TProgressMsg measures the title with its own font(), made bold, and adds kTitleBarAround, which is 4 × 24 + 16 for the icon, three buttons and margins. The width becomes the larger of that and 188. The title bar, though, is drawn by the window manager in its own font, which probably follows the desktop font and not the dialog's. When that font is wider, the measured width is too small and the title gets cut. I can't know the window manager's font, so I measure the title in bold in both the dialog's font and QApplication::font() and keep the wider result. The margin allowance also seems tight, so I raise it to 4 × 24 + 32. Guessing one font would break on some desktops, and taking the maximum costs at most a slightly wider dialog. The height stays 85, and the controls stay centred through the existing shift.

The dialog test needs updating to match. It should measure the bold title in QApplication::font() and check that the width is at least the larger of 188 and the title width plus 120, which stays below the new allowance of 128. The height and flag checks stay as they are.